Headless mode's --interval option accepts any non-negative decimal number of seconds up to 86400, including tiny values like 0.000001. Such an interval makes the reporting loop spin, printing almost constantly and burning CPU without giving anything useful. Intervals below a sensible floor (0.1 seconds) should be rejected. The existing meaning of 0, print only at exit, must keep working. The error message and the usage text should state the allowed range.

Right now ParseSeconds turns the text into a double with std::from_chars and rejects it only if the parse fails, leaves trailing characters, yields a non-finite value, or exceeds kMaxHeadlessInterval. There is no lower bound apart from whatever check runs before the from_chars call, which probably rules out a leading minus sign. So any positive value, however small, gets through and the print loop would wake far too often. The fix is a minimum interval constant, kMinHeadlessInterval, set to 0.1 to match the text I am writing. The check must treat 0 as its own case, because 0 is the valid "only at exit" setting. I could clamp small values up to the minimum quietly, but silently rewriting what the user typed hides the problem, so rejecting is better and matches how values above the maximum are handled. A short comment on the condition will explain why 0 is exempt.

The error message for --interval and the HeadlessUsage line both need to state the new range: 0, or 0.1 to 86400. The constant has to exist, or be added, next to kMaxHeadlessInterval. Tests should show that "0" is accepted, "0.1" is accepted as the exact boundary, "0.05" and "0.0999" are rejected, "86400" is still accepted, and "86400.1" is still rejected. They should also confirm the new error text.